Nicknames chosen by other members are shown as plain text in the income rank list, and likewise in the invite list, red-packet receive list and chat. A nickname with direction-changing characters can reorder the surrounding words or flip numbers such as amounts. Every member-supplied name should display on its own, without affecting nearby text.

In IncomeRankVC::cellForRowAtIndexPath each row sets userNameLabel straight from row.rank.nickname() with setText. The nickname is text a member supplied. Any bidi control characters or strongly right-to-left characters in it therefore act on the label's layout. In the chat receipt line they act on the whole line, which can reorder the rank word or turn the amount round. The same raw setText pattern shows up in the invite list, the receive list and the chat name labels. So I want one helper in widgets/MemberText that every place calls, not a one-off fix in each spot.

Here I just call setMemberText on the label in place of setText, and include its header. The chat receipt needs more care because the nickname sits inside an attributed line after the first run. There I probably need a marking variant that takes a UTF-16 offset. A test should pin down that a nickname holding RTL or override characters leaves the rest of the line in order, and that an empty or plain ASCII nickname renders unchanged.